The window-screen test checks that no caption is cut off at the minimum window size, using a shared test helper. That helper is being renamed and reorganised. The test must keep building and keep making the same check, so translated layouts stay verified.

Today no_caption_is_cut_at_the_minimum_size grabs the window, saves a shot named after the data tag, and calls cut_texts(w) from support_cut_text.h. It fails with the joined list if any entry comes back; only when none does, it switches back to the default English language. The shared helper is moving to support_text_fit.h, and its function becomes cut_off_texts. The old name probably became too narrow as more text-fit checks gather in one header. That likely matters now because more dialogs build their captions from translation keys, so caption-width checks across languages may grow.

The only change here is to follow the new header and function name. The test's logic stays as it is: the screenshot, the isEmpty check with the joined message, and the language reset. I won't add a shim that keeps the old name alive, because having two names for one check invites drift. Other tests that include the old header need the same update, which I still need to look for.